When another workstation holds an index's table, for example while building that index itself, building the missing index on this workstation gets no clear signal. It should show a box saying another workstation is using the index or its table and that it is waiting. Esc should give up the wait and keep the screen from opening. When the other workstation lets go, the box should close and the build continue.

Today CdxFile::open takes only a path and a read_only flag. Its documentation says it throws io::IoError when the file cannot be opened and IndexDamaged for a bad header or tag directory. It says nothing about a lock held elsewhere. To let a build wait visibly and give up, the open needs a bounded wait. I'm adding a lock_timeout_ms parameter with a default of 30000, so existing callers keep compiling. It throws IndexBusy when the lock cannot be had within that time, and the same timeout carries over to the file's later locking. Callers that have to wait can then pass a short timeout and retry around their own prompt.

The rebuild display gains waiting and waited hooks. The app's waiting opens one KOM4 box and reports whether Esc was pressed. begin and waited close that box, so it is gone before the build or the screen proceeds. The Esc check must still pause the key hook, for the same reason esc_pressed already gives. The retry loop in the database layer still needs a look. The test should hold the whole table through a Holder, remove the index, and check two cases. With Esc, the give-up message appears, the screen never opens and the index stays missing. When the holder releases, the build completes and the box is gone when the screen opens.